The header comment for quenta_backup says nothing about calling it from a background thread while the rest of the engine stays in use. The console wants to run the copy that way so its window stays live. Callers need to know this is allowed and how writes behave meanwhile.

Today the comment on quenta_backup explains the progress callback. It runs on the caller's thread with the database lock free, it may read through other engine operations, and it must not write or start a second backup. The comment never says whether the copy itself may run on a separate thread while other threads keep using the engine. A console author who wants a responsive window during a backup cannot tell whether that is supported or what happens to concurrent writes.

I am documenting that case. The copy may run on its own thread while another thread goes on with every other engine operation. A write that meets the copy's snapshot waits for it, up to the engine's busy limit. This differs from the callback rule: a write from inside the callback waits and fails, while a write from another thread waits up to the engine's busy limit. That difference should be stated plainly. The console code probably needs a look to confirm it really copies on a worker thread. A test should probably start a backup on one thread and write from another, then check that the write completes once the snapshot is released.